A picture window's caption shows the whole path followed by " - Orvin", which is long and hides the part people actually read. The caption should show only the file name, for example "cat.jpg - Orvin". Finding an already open window for the same file must keep working once the caption no longer holds the path. Picture windows that open outside the main window also need tidy arranging when there are several. Each should step down from the one before it and stay large enough to use, rather than piling up or shrinking to slivers.

Right now `pictureCaption(path)` returns the full path with " - Orvin" appended. `captionShows` then compares a window's caption with a path. It accepts the bare path, the " - Orvin" caption and the " - Orvin Plus" caption, and rejects near misses such as "cat.jpg.txt" or a shorter path like "cat.jp". So the caption is more than a label: it is the key for deciding whether a file already has a window. That is why it cannot be shortened as things stand.

To shorten it I first stop using the caption for lookup. I plan to store the shown file on each viewer window as a property and have `windowShowing` match on that property. Then `captionShows` has nothing left to do and its test goes. `pictureCaption` can return the file name plus " - Orvin". Container children also get the shown name as a tooltip, so the full path can still be seen. The main-window viewer test that expects the title `bmp + " - Orvin"` needs to expect "a.bmp - Orvin" instead. The open paths now carry a shown name apart from the real path, so `showContent` in those tests takes two arguments.

For arranging free windows, `tiledPlaces` already splits an area horizontally or vertically. Tiling many separate top-level windows that way would make them tiny, so I add `cascadedPlaces(count, area, step)`. For two windows in a 600×300 area with a step of 30, each window is the area less one step (570×270) and they sit at 0,0 and 30,30. With many windows I set a floor of two thirds of the area (400×200). When the next step would push a window outside the area, placement starts again at the corner. For eight windows that means the fourth sits at 90,90 and the fifth returns to 0,0. I probably take the larger of "area less the steps" and "two thirds". One window fills the whole area, and zero windows gives an empty list.

The tests should pin down these behaviours. The caption for a full path is just the file name. For the cascade they check the two-window sizes and offsets, and that all eight windows have the same size and lie inside the area. They also cover the wrap point and the one- and zero-window cases.